The editor view interface has no way for the plug-in to talk to the user beyond opening and closing its window. It cannot show an error or confirmation box, ask for a file to open or save, or send the user to a web page. These prompts are needed, for example for preset files and help links. Each one should block until the user answers and report what they chose.

Today IEditorView can open a window under a host parent and close it again, and the learn-switch command constant sits beside the class rather than in it. So any code that needs a message box, a file dialog or a browser link has nowhere to go through the view. I am adding three pure virtual calls: one message box, one file prompt, one web-page opener. Message box types are a button set in the low nibble (Ok, OkCancel, YesNo), combined with an optional icon flag for error or information. The answer comes back as the button code. Those values look like the common Win32 MB_/ID values, probably so a Windows backend can pass them straight through, but the mask keeps the button part separable for other platforms.

These calls are modal and block, so the comment says they run on the editor thread only and that the caller must hold no lock. Otherwise the audio side could stall. The file prompt reuses caller buffers of kPathLength for the path and the start folder, and signals cancel with an empty string. Every concrete view has to implement the new calls. Tests should pin down the mask splitting, the cancel result being an empty path, and OpenWebPage returning false when the user answers No.